Pages built on the form layer have no way to show a list where the operator ticks rows on or off. Today a list view offers only single selection and double-click. A page needs to turn on a check box per row and read or set each row's tick. When the operator ticks or unticks a row from the mouse or the keyboard, the page must be told which row changed. When the page itself sets a tick, it must not be told.

Right now CListView keeps rows as SListRow with cells and a data word. InsertRow builds each row from just those two, and the only operator action besides selection is UserDoubleClick, which fires m_fnOnDoubleClick. I'm adding a per-row bChecked flag that defaults to false. InsertRow will pass false explicitly, so a new row always starts unticked. The list gets a m_bCheckBoxes switch and an m_fnOnRowChecked callback. I'm following the pattern the control already uses. SetRowChecked is the page's silent setter: it returns false out of range and raises Changed(EChange::Items) only when the value actually flips. UserSetRowChecked is the operator path. It refuses when boxes are off, when the control isn't interactive, or when the row is invalid, and otherwise fires the callback with the row. Keeping the two separate stops a page from hearing echoes of its own writes. SetCheckBoxes also raises an items change so the view redraws.

The Qt view needs matching work. ShowItems makes column 0 user-checkable and mirrors the tick state. itemChanged forwards to UserSetRowChecked only when the state differs from the model, which probably stops the view's own refresh from feeding back. Tests should pin the following: rows start unticked; a silent set fires nothing; an operator tick reports its row; out-of-range rows, a list without boxes and a disabled list all refuse; and Space on the current row ticks it.